Re-laying a solved increment onto the full model layout currently takes two passes over the solved bar records. One builds temporary per-bar arrays and a separate helper type for span loads, and a second copies the rigidities across. The end state, the span loads and the section data of one bar therefore come together in different places, and the layout helper carries an extra span argument that exists only for this one path. I want each bar's data gathered in one place and the extra helper type dropped, with the result unchanged: summed end forces and loads, and the last record's rigidities.

Today `full_layout_of` pads the displacement and reaction vectors to the model's DOF count. It then allocates `f`, `d` and a `std::vector<BarSpanTerms>` sized to `model_->bars.size()`. It walks `solved.bar_forces`, maps each record through `bar_pos_`, sums `f_local`, `d_local` and `span_load`, and appends `local_loads`. All of that goes to `full_layout_case`, which copies the end state and span loads into each `BarForces` it creates and moves the local loads there. Then a second loop over the same records writes `eiy`, `eiz`, `gasy`, `gasz` and `varying` into `out.bar_forces`, appends `imposed`, and sets `ea`/`gj` only when the record has them. So each bar's data is split across two loops and three parallel containers. `BarSpanTerms` and the `spans` parameter of `full_layout_case` exist only to carry the span terms from the first loop into the record.

I want one loop. I call `full_layout_case` with empty `f_local` and `d_local` lists, which gives one record per model bar with ids and lengths filled in. Its existing `b < f_local.size()` guards leave each record's end state at its default, which is probably all zeros. Then I fold every solved record straight into `out.bar_forces[it->second]`. The sums, appends, rigidity copies and conditional `ea`/`gj` stay as they are, just in one place. That lets me delete `BarSpanTerms` and drop the `spans` parameter. The header comment should then say that a bar beyond the given lists gets a zero end state, instead of describing the old spans contract.

Keeping the parallel arrays and only merging the second loop into the first would still need the span parameter to get loads into the records. Writing into the output records directly is simpler. I take each record by value so I can move its `local_loads`, `imposed` and `varying` into the target. That copies each record once on entry. Before, `local_loads` was copied into `spans` and then moved, and `imposed` and `varying` were copied, so the cost is about the same.

The edge cases keep their current behaviour. Records whose bar is not in `bar_pos_` are still skipped. If several records share a bar, end forces and span loads still add up, and local loads and imposed strains still append in record order. The scalar rigidities and `varying` still come from the last record, and `ea`/`gj` from the last record that sets them. Bars with no solved record keep zero end state, empty loads and default rigidities. One detail I have to watch: `varying` is now moved from the copy, so nothing may read `rec.varying` after that line.

Other code may also use the removed pieces. Any caller that passes a fifth `spans` argument to `full_layout_case`, or names `BarSpanTerms`, will no longer compile, and I need to find those callers. The old default of `{}` suggests most callers never passed it, but I still need to search. Callers that pass `f_local`/`d_local` lists shorter than the bar count should also be checked against the reworded comment.

A test should build a solved `CaseResult` with two records for the same bar and one record for an id outside the model. It should then check that `full_layout_of` sums `f_local`, `d_local` and `span_load`, keeps local loads and imposed strains in order, takes the rigidities and `varying` from the last record, leaves `ea` alone when a later record lacks it, and ignores the unknown bar. It should also check that a bar with no record gets zero end state, and that `u_full` and `reactions` are padded to the DOF count.